The filter import and export commands read their own page, slot and sub-page options, and they disagree with the rest of the tool. The import help says page 0..7 while the error text says 0..10, and the response command spells the sub-page option differently. Import also writes the preset before printing the mapping report, so a full disk or closed pipe still changes the preset even though the help promises that nothing is written on failure. Filter files with per-channel blocks cannot be imported one channel at a time. Import needs a `--channel L|R` choice.

Right now ParseVerbArgs in the filter verbs handles --page, --slot, --sub-page/--subpage and --out itself. It uses a local ParseInt built on from_chars and checks the range of each value. A page must be 0..kPageCount-1, but the error says "0..10" and the help says "page 0..7". A slot must be kSlotSing or kSlotDisco, and a sub-page must be 0..2. The response verb carries an identical ParseInt and its own copy of the same option handling. The two copies have already drifted apart in spelling, ranges and help text, so a user can't trust any one of them.

I'll move the page, slot and sub-page reading into one shared place. ReadPageOption returns whether it consumed an option, failed with an error, or left the argument alone. PageOptionsHelp gives the matching help lines. Each verb passes the highest page it accepts: the filter verbs pass PageSub and the response verb passes kPageCount - 1. I'm not fixing the ranges in each copy, because they would just drift again. With the shared reader, ParseVerbArgs only handles what belongs to the filter verbs and copies page, slot and sub-page into v.target at the end. The required-options check stays: "--page P and --slot S are required" when either haveSlot or havePage is missing. The help functions now concatenate strings, so they return the c_str of a static std::string, as the response help already does.

I still need to check what the shared reader accepts. The response verb used to spell the option --subpage, and its help now says --sub-page. Existing scripts may use either spelling, so the reader should probably keep accepting both. I also need to confirm it reports a missing value the way the old code did.

The write order is a real bug. RunImportFiltersVerb prints FormatImportReport, applies the plan, writes the preset, and only then flushes and checks the stream. If stdout is broken, the preset is already replaced and we return "cannot write the output". I'll print and flush the report first. If the stream has failed, I return before ApplyFilterImport with "cannot write the report; the preset was not changed". After that, only a WritePresetFile failure can still fail, and success returns 0. The help text will say that the report comes first.

For --channel, import is the only verb with --out and the only one where a channel makes sense, so both options are gated on allowOut. Export will reject --channel as unknown. The value must be L, R, l or r, and anything else gives "--channel must be L or R, not '…'". The default is "L", and the value goes to ParseFilterText. I need to check that ParseFilterText compares the channel without regard to case, since lowercase is passed through as given. It should also keep filters meant for all channels and report the other channel's filters rather than silently dropping them, which is what the help will promise. The help also mentions values no equaliser means as a refusal, and that text must match what the parser rejects.

Tests should cover these cases:
- An out-of-range page on import is refused.
- --subpage and --sub-page are both accepted.
- Export rejects --channel.
- --channel X gives the exact message.
- Missing --page or --slot gives the required message.
- A two-channel file imported with --channel R takes only R and the shared filters.
- A failed output stream with import leaves the preset byte-identical and returns the failure code.